Several of the generated glow sprites show hard straight lines where the picture's border crops them. The god ray is brightest right at its top row, so when that end sits inside the frame it ends in a visible edge. The lightning bolt runs from the very top row to the very bottom row, and its blue glow is still strong at the sides. Each discharge frame's glow likewise reaches the edges of its frame. All of these should fade smoothly to nothing before the border, so that no sprite ever shows a cut edge, while staying as bright as before in the middle.

In `GodRay` the `along` factor is `0.2 + 0.8 * pow(1 - y/h, 1.2)`, which is 1 at y = 0. The top row is therefore the brightest part of the ray, and wherever that end lands inside the frame it shows as a sharp line. In `Lightning` the main `Jagged` path starts at y = 0 and ends at y = h, so the white core touches both ends. The glow, `exp(-d / ...)`, never reaches zero, so it is still clearly visible at the left and right borders. `Discharge` has the same issue for each frame `f` of its strip: the glow runs up to the cell's edges at `f * cell` and `(f + 1) * cell`, and to the top and bottom.

My fix is to multiply alpha by a smooth window that goes to zero at the edges, and to leave the colour alone. For the god ray only the top end matters, so I multiply `along` by `Smooth(0, 0.06 * h, y)`. That fades the top in over a few texels and barely changes the rest. For the lightning I build `side = min(x, w - x) / w` and `end = min(y, h - y) / h`, and fade over 0.16 of the width and 0.08 of the height. For the discharge, `side` is measured within the frame's own cell, with fades of 0.07 of the cell and 0.1 of the height. I measure per cell because the sprite's border cuts each frame separately. I could pad the pictures or shrink the shapes alone instead, but the exponential glow would still be non-zero at the border. The window is the only thing that guarantees zero alpha there.

A window alone would dim parts of the bolt, so I also move the geometry inward. The main bolt now runs from 0.03h to 0.97h and ends at 0.45w. Its jaggedness drops from 0.12w to 0.1w, so its swings stay out of the side fade. The first branch ended at 0.12w, well inside the 0.16 side band where it would nearly vanish, so it now ends at 0.24w with less jitter. The second branch ends at 0.74w, 0.82h instead of 0.85w, 0.85h, for the same reason. The segment counts and seeds stay as they were, so the bolt keeps its character.

On the edge cases: `side` and `end` are zero exactly on the border and never negative for texels inside the picture or cell, so the window stays between 0 and 1. Alpha is still clamped before the multiply, so the result cannot exceed 1. The god ray's `a` at y = 0 becomes 0. For the discharge, the zero at each cell boundary also stops one frame's glow from showing at the edge of the next frame when the strip is sampled. Other sprites in the file may have the same problem and probably deserve a look, but I am not changing them here.

A test should paint each of these pictures at a few sizes and check three things. Alpha on the outer rows and columns, and on each discharge cell boundary column, should be zero or close to it. The god ray's top row should be near zero while a few texels below it is bright. Each bolt's core should still reach full alpha somewhere in the interior.